The session has no way to run copy, move or delete jobs on the shared drive. These jobs need to run under a running session, in that session's context. They also need a clean stop when the session shuts down, before the stores and servers close. When a delete job removes a box, the box store has to drop that box, and that store change must happen on the session's worker like every other box change.

Right now RunStartup starts the servers and then builds the connection monitor and its host. Nothing owns file operations. I'll create the file-operation manager in RunStartup, just after StartServers succeeds, because the jobs need the servers' port and loopback IP. Its environment takes the session's events, the asker from the options, the port and loopback IP from the settings, a callable that reads TROV_DRIVE each time it's needed, and a box-removal hook. The drive root is read lazily, not copied at startup, because the drive can change while the session runs. The removal hook doesn't call CBoxManager::DeleteBox on the job's thread. It posts a named task to m_worker, because box changes are made on the worker.

Shutdown also has to change. CancelAll must run before the stores finish, since jobs use both the stores and the servers. The manager is reset along with the other parts. The hook captures `this`, so it must not run once the worker is gone. Whether a post can still arrive after cancellation needs a look. A test should pin down that deleting a box through a job leaves it removed from the box store by a worker task, and that shutdown with a job in flight cancels it before the stores close.